When a text is spaced to a fixed pitch (TT=P) and also has a character ratio set (CH), the spacing comes out wrong in some cases. Today the pitch is divided by the ratio whatever kind of ratio it is. So a flattened horizontal text (CH=H), whose ratio only acts across the line, gets twice the intended gap at R=0.50. The pitch should be corrected only when the ratio acts along the line, so that characters land at the pitch the user asked for.

The spacing operators are drawn scaled along the line together with the characters. So when a ratio shrinks the characters along the line, the pitch has to be divided by that ratio to come out right on the page. Right now the pitch path divides by the CH ratio whatever its letter and whatever the text's direction. The existing test even says so: "pitch with a vertical CH ratio divides whatever the letter", and with CH=H,R=0.50 on a horizontal text it expects 1000 Tt and 11.3386 Tc instead of the plain 500 Tt and 5.6693 Tc. On a horizontal text, H flattens the characters across the line. Nothing along the line is scaled, so dividing there doubles the gap.

I'll make the correction depend on whether the ratio acts along the line. That is a condensed ratio (C) on horizontal text, or a flattened one (H) on vertical text (K=T). An H ratio on horizontal text should give the undivided values. I'm choosing this over dropping the correction entirely, because a condensed horizontal text really is scaled along the line and still needs the division. The TT=T tracking case with CH=C, which already widens the gap, keeps its expected value. The tests should cover three cases at R=0.50 with TT=P,R=2. H on horizontal text gives 500 Tt and 5.6693 Tc. H on vertical text gives 1000 Tt and 11.3386 Tc. C on horizontal text gives 1000 Tt and 11.3386 Tc. C on vertical text probably acts across the line and should not divide. I still need to check how the code handles that case.